On some menu pages, the table above the entries is too tall when text is large or a translation's long words wrap onto more lines. The entries below it then run past the panel's bottom. The table should shrink enough for every entry to still fit at its normal height.

Today arrangeTable lays the table out once, at layout().tableSize, starting at top(). It never checks how much room the page's entries need below it. A long table therefore pushes the rows toward the lower panel. Large text and languages whose long words break into extra lines make it longest. The first options page with the Replays entry is probably the longest case, so the translation test builds OptionsMenu with a replay callback. That test also asks that every text's bounds end within Field::Height.

I keep the entries at their row height and shrink only the table. I work out the space the entries take: rowHeight times the entry count less half a row. Then I step the text size down one at a time from tableSize, re-arranging each time. I stop at the first size where top() plus mTable.height() plus that space stays within LowestPanel minus PanelBelowRows. I floor the size at two thirds of tableSize so the table stays readable. If even that size does not fit, the loop leaves it at the floor, and the test should catch it. The loop variable is unsigned, but smallest is never zero for a real tableSize, so the decrement does not wrap.